The wall display has to run on machines with no window manager and on screens that are not the size it was designed for, and today it misbehaves there. F5, F1 and Esc do nothing, because the main window never counts as active. The design stays pinned at the top left at its native size, with no way to make it fill a larger screen. A state change sent to the main window while the single-panel view is up can bring the main window back over it. The keys should always work, --scale should size the display and centre it on the black background, and the single-panel view should stay in front.

Today the constructor sizes the main window from twips and builds every control and all eleven slot panels directly on the window. The window's background is black, and fillScreen stretches the window to the screen's geometry. The layout itself stays at its design size in the top-left corner. The key filter installed on qApp acts on F5, Esc and F1 only when the window is visible and isActiveWindow() is true. The three keys depend on that filter, because the browsers would otherwise take the keys.

Without a window manager, nothing ever activates the window, so isActiveWindow() stays false and the three keys are lost. I'll stop asking about activation. Instead I'll ask whether the event is meant for this window. A widget counts if its window() is this one. A non-widget object counts only if it is our windowHandle(), since key events can also reach the native QWindow. That keeps the about box and the single-panel window out without any activation test. So that keys arrive at all, I'll gather the show sequence into one helper, showOnWholeScreen. It calls showMaximized, fillScreen, raise, activateWindow and setFocus. The window also gets Qt::StrongFocus, or setFocus would have nothing to take. Load and the return from the single-panel window will both call this helper, so the two paths can't drift apart.

The single-panel problem is in changeEvent. Its non-minimised branch calls show() unconditionally. If a window manager changes the hidden window's state while frmSolo is up, the main window comes back over it. I'll add a flag, m_showingSolo. onPanelClick sets it before hide(), and the TornaAlPrincipale handler clears it. changeEvent shows the window again only when the flag is false.

For scaling, the settings now carry a scale, and the scale factor goes into Qt's environment before the application object exists, so Qt itself scales fonts, browsers and geometry. I prefer that to recomputing every TwipsRect by hand, which would miss fonts and web content. The window then only has to treat the design as one block. I'll add a child widget, m_design, sized to DesignSize(), and parent both BuildMainWindowControls and the slot panels in createPanels to it. The solo panel keeps its own parent. resizeEvent centres the block when the scale option was given. Without it, the block keeps its top-left place, as now. The margin can go negative when the screen is smaller than the design, so I'll clamp each coordinate at zero to keep the top left visible. DesignSize() replaces the twips call here, so the Twips include can go. The QWindow include is needed for windowHandle().

Other things must follow. The header needs resizeEvent, the two new helpers and the two members. m_design has to be created before the controls are built, since they take it as their parent. I should also check that nothing else relies on the controls being direct children of the main window, such as a lookup by parent or coordinates mapped against the window. While I'm in the file, the formatter will reflow a few one-line functions and aligned comments; that changes nothing.

Tests should pin down isOwnKeyTarget. It should accept a widget inside the main window and its windowHandle(), and reject a widget of the about box or of frmSolo. A state change delivered while m_showingSolo is set must leave the window hidden, and returning through TornaAlPrincipale must show it again. With the scale option given, a resize larger than the design should centre m_design, and a smaller one should put it at zero. Without the option, m_design should stay at the origin.